Deep documents make the diff walk run out of stack much sooner than they should, and under the address sanitizer it is worse still. Every level of the recursive walk carries a pending position, with its full set of fields, in its own frame. That makes each level's frame several times larger than the calls themselves need. The walk's stack use per level should come down to what the calls themselves cost, so that deeply nested inputs are handled as before but without that overhead. Ordinary documents should see no change in results or in how positions are interned.

Today each level of the walk builds a PendingPosition on its stack, through member_at or item_at. That value holds a pointer to its parent pending position, a full Position of fields, and an interned pointer. DiffAccumulator::intern follows the parent pointers upward until it reaches an interned ancestor. It collects the pending levels into the scratch vector pending_ and interns them root-first, so a long chain never recurses. The cost is that a Position sits in every recursive frame, and under the sanitizer those frames grow a lot. The chain is already a stack in the strict sense: the walk enters a child, works there, then leaves. So I'll move it onto the heap as a vector of levels, each holding its fields and its interned pointer. The walk then holds only a reference to it, with enter_member, enter_item and leave replacing the helpers that returned by value.

Interning gets simpler this way. The nearest interned ancestor is the last level whose interned pointer is non-null, found by scanning back from the end. Each level after that is interned with the previous level's interned pointer as its parent, and the root (level 0) gets a null parent. That preserves the root-first order and the absence of recursion, and the pending_ scratch vector is no longer needed. If the top level is already interned, the loop does nothing and returns it. I reserve 32 levels so ordinary documents never reallocate. A reallocation is harmless in any case, because interned pointers point into the log, not into the vector.

Callers change with it. record_kind_change and visit take the nodes directly and record through walk.pending. diff_unordered reads here().old_node and here().new_node. Records for added or removed members go through small noinline helpers that enter, record and leave, so their fields stay out of the recursive frames. Tests should confirm that a record deep below several unrecorded levels interns each ancestor exactly once with correct parent links. They should also confirm that sibling records share the parent's interned position, that entering again after leave() yields a fresh uninterned level, and that a very deep document still diffs correctly.